Restoring a page's saved annotations gets much slower as their number grows. Each passage is enclosed on its own, and every enclosing works over a body that already holds all the earlier marks, so the total cost grows roughly with the square of the count. Pages with thousands of marks, especially ones whose bookmarks are stale and must be found by their text, take far too long. Restoration should scale to many annotations while writing exactly the same page body as today, including when passages overlap, nest or repeat each other.

Today `restorePage` takes a `RangeWrapper` callable, and the callers pass `WrapRangeInTags`. For each annotation number on the address, `restoreAnnotation` makes a text range over the body. It moves the range to the stored bookmark, or falls back to `findText` on the marked text, and then calls the wrapper at once with the open tag and `kCloseTag`. Every annotation therefore costs one walk over the body and one paste into it. The body keeps growing with the spans already written, so each later walk is longer, and the whole restore is quadratic in the number of marks.

I want to find every passage first and write the page once. So `restorePage` should take a wrapper object instead of a function. Its `Add` records the note number, the tags and the found range, and its `Flush` writes whatever has been collected. A new batching implementation, `StretchBatch`, does the real work. `restoreAnnotation` keeps its single-note behaviour by placing the note and flushing straight away. The `Flush` in the interface takes a predicate over note numbers, and the single-note path calls it with no argument, so that argument probably has a default. I still need to check that. I prefer an object with two steps over a wrapper function that collects its calls behind the scenes, because the batch needs an explicit point at which to write.

Every caller has to change along with it. That means the toolbar connector's `setUp`, the restore unit tests (which can keep one `StretchBatch` as a fixture member), the show-note benchmark and the restore benchmark. I also want a new benchmark in which thousands of notes share a small page's words and have stale bookmarks. That is the text-search path, where the quadratic cost is worst.

The real risk is correctness, not speed. The batch must write the same bytes that enclosing one passage at a time writes, including the order of nested spans, how overlaps are split and how repeated text is handled. `findText` takes the first occurrence, so several stale notes with the same text land on the same passage. The batch finds every passage before anything is written, while the one-by-one path finds each after the earlier spans exist. Tags do not change the text, so both paths should find the same ranges. Comparing the two paths is what confirms it.

In the corpus test I keep the existing mark, save and restore checks, but restore through `StretchBatch`. I then add a comparison against a small `OneByOne` wrapper whose `Add` calls `WrapRangeInTags` directly and whose `Flush` does nothing. To stress the hard cases, for each marked passage I add two stale `MARK002` notes found by text. One covers the passage itself, which repeats it. The other covers its span joined with the next passage's span, which overlaps or nests. I then show the page fresh twice, restore once with the batch and once one by one, and require the two `BodyHtml` results to be equal. I also require `MARK002` to appear, so the comparison cannot pass on two bodies that are both unmarked. The modal log is cleared afterwards, and the later `savePage` still empties the model for the next page.

The one-by-one path is exactly the slow path, and under the sanitizers it is expensive across the installed documentation. So `MarkSaveRestore` gets a `compareOneByOne` flag that defaults to true. The documentation loop samples pages: the plain page when the index modulo 6 is 0, and the body-injected copy when it is 3. That way both kinds of page are compared without paying for every page.